When a desktop's proxy lookup never answers, as when its configuration script never arrives, the program can hang. Requests sit in their lookup, and closing the window or cancelling a download may wait on them. The user was promised that the program is gone within its drain limit after the window closes, and a stuck lookup should not break that. Lookups need to stop when the work they serve is abandoned. The test double must be able to simulate such a desktop and hold a transfer at its commit, so tests can show that close, cancel and "Try again" never wait on a stalled lookup. A fault should fail the test quickly rather than hang it.

Today the headless test system's ProxyFor takes only the URL. It answers at once with whatever AnswerProxy scripted, or asks the real resolver. Nothing can make it wait, so no test can reproduce a desktop whose lookup never returns. The interface also cannot tell a lookup that its caller has gone. The fix is to give ProxyFor a std::stop_token, which also has to change on the base System interface and every real implementation, and probably in the callers that own the worker threads. In the double, a held lookup then waits on a condition variable until its stop is requested and answers nothing. Using a condition_variable_any keyed to the stop token, rather than polling or a fixed sleep, means a stop ends the wait promptly.

A held lookup that nothing ever stops must not hang the suite. It gives up after kHeldLookupLimit, 20 seconds, and is counted in neverStopped. The counts are waiting now, stopped, and never stopped. A test asserts the exact struct after the run, for example {0, 2, 0}, and the struct gets defaulted equality for that. WaitForHeldProxyLookups and WaitForStoppedProxyLookups let a test know a worker is actually sitting in its lookup before it closes the window, instead of racing it. Every change to the counts has to notify the same condition variable those waits use.

I also add WhileCommitting, a hook run on the worker thread just before a download file takes its target's place, ahead of the commit fault check. It runs outside the mutex so it can block on the test. Name() joins the overrides because the interface has it. The tests should pin that close ends within eventDrainLimit plus a margin, well short of the double's 20 s, and that "Try again" and cancel do not wait on their lookups.